The single puzzle model struct that every part of the program shares holds unrelated state side by side. It mixes board contents and piece placement with screen anchor positions, the editor's cursor, and hand-solve progress. Any function that only needs the board is handed the whole lot and can touch the cursor or the layout. That makes the data flow hard to follow and hard to test. The state should be split into separate groupings for board, screen places, cursor and progress, so each consumer takes only what it uses. The invariant-checking test helpers must keep checking the same conditions against the new layout.

The test helpers here check the invariants of the game state. CoveredCells works out which cells a piece covers from its anchor, orientation and shape row. BoardInvariantFault checks that PieceCount is 12 or 14, that LastCell lies inside the grid, that NextLevel falls in range, and that every grid cell agrees with PieceState, including the A's enclosed wall cell. EditorInvariantFault checks that NextLevel equals the number of placed pieces plus one, and that the cursor lies in 1..LastCell. All of them reach through g.model, because everything lives in one struct.

That struct is now being split. Board contents, meaning the grid, piece state, shape table, counts, LastCell and NextLevel, go into a board grouping reached as g.board. Screen anchors such as PlayRow, PlayCol, SearchRow, SearchCol and LabelGap go into g.places. CursorCell goes into g.cursor, and HandSolved into g.progress. Elsewhere, functions like PlaceStartingCursor and UnderCursor now take the board read-only and the cursor on its own. That is the point: code that only reads the board should not be able to move the cursor.

For this file the work is mostly mechanical, but I have to be exact about which group each field lands in. Every field these helpers read is a board field except CursorCell, which comes from g.cursor in EditorInvariantFault. GridSize and ShapeRows are computed at compile time from the member types via tuple_size_v. They have to name the new board type's BoardGrid and ShapeTable, or the file will not compile. I do not want to fall back on a compatibility alias that keeps a combined struct around. That would keep the old coupling alive and defeat the separation.

The logic itself stays the same: the same bounds, the same messages and the same early returns. In CoveredCells, the check for p == 1 and ShapeSteps > 5 still reads the step just past the last covered one, through steps[ShapeSteps + 1]. The loop still runs j from 0 through ShapeSteps inclusive, and the cellsOf array keeps its 16 entries. I check that no field is silently dropped. The other files show LastCell, NextLevel, PieceCount and ShapeSteps all reached through g.board, which agrees with this split.

Beyond this file, every caller has to move over too. That covers the geometry and palette tests, which now read PlayRow and PlayCol from places. It covers the editor's delete and watch-hand-solved code, and the alias-key logic that now takes the piece under the cursor as a plain value. Anything else that names the old model type or g.model still needs a look. A leftover reference should fail to compile rather than pass unnoticed, since the old type name goes away.

For tests, the existing suites that call these fault helpers after setup and after editing moves should keep passing, with empty fault strings for games 2 and 11. The geometry test already pins down that each field lands in the right group with the same values as before. It would also help to confirm that EditorInvariantFault still reports a cursor outside 1..LastCell, by setting g.cursor.CursorCell to 0, and that BoardInvariantFault still catches a stale PieceState entry. That shows the checks read the split state and not stale copies.